A selected component that is only a few pixels across on the screen, such as a small Button viewed at 30 % zoom, still gets one-pixel resize handles on its edges. Pressing it to drag it, or to drag a whole selection made with a band, often lands on one of those handles and resizes the selection instead of moving it. On something that small nobody can aim at a handle anyway. Any component with a side under eight screen pixels should have no handles at all, so a press anywhere on it moves the selection. Zooming in should bring the handles back.

Today `HandleDepth` gives a side no handles only when it is shorter than 3 pixels. From 3 up, a side gets handles at least one pixel deep, and the depth grows while `kLeastBody` pixels of body stay between the two bands. A 3 × 3 component has eight handle pixels around a single moving pixel. That works for a lone component, but a band selection of a crowded screen at 30 % zoom is full of components whose zoomed sides are 6 or 7 pixels. A quick press on one is nearly as likely to hit an edge band as the body, and a handle hit resizes every selected component.

I am raising the threshold to 8. Below eight pixels a side has depth 0. At eight it has a one-pixel ring around a body of six, which is exactly `kLeastBody`. So the rule in the header comment becomes simple: from eight on, the body is never smaller than six. Raising the threshold alone is not enough, though. With `dx` at 0 but `dy` still positive, the top and bottom middle bands and the corner boxes are still built from `L`, `R`, `T` and `B`, so a component that is long one way and thin the other keeps handle bands across it. I want `HitTestHandles` to return FALSE as soon as either depth is 0. A thin component is hard to aim at in either direction, and a press anywhere on it should move it.

The moving side needs its own check. Something has to answer "which selected thing does this pixel show, handles or not", walking cells before their parent in the same order `HitTest` uses, so that a press on a handle-less component starts a move. That is `SelectedShownAt`, built on `Shows`. Its caller probably sits in the canvas's press handling, and that still needs a look. `Shows` must agree with the handle test on the pixel just past a right or bottom edge that the zoom cuts short. That pixel still shows the component's last design points and the frame's pen. So I am lifting that nudge out of `HitTestHandles` into `OntoCutEdges` and calling it from both places rather than keeping two copies. I keep its guards as they are: `x > z.left`, `y > z.top`, and the 64-bit product against `x + width`, with the zoom clamped to at least 1.

While I am in this file I am dropping `DrawComponentTracker` and its declaration with the `selectedCount` note. Tracker drawing goes through `TrackerOf`, `DrawTracker` and `m_trackers`. Before removing it I need to confirm nothing else still calls it.

Edge cases: a side of exactly 8 must still get handles, and 7 must not. A 26-unit side at 30 % comes out as 7 or 8 pixels depending on where it lies, so the same design size can flip between having and not having handles with position. The cut-edge pixel must count as inside for `Shows`, or a press there would fall through to a band on whatever lies beneath.

The unit test for `HandleDepth` needs its table updated: 0 for 0 through 7, 1 at 8, and unchanged above. The body bound should be asserted from 8 on. The old 3 × 3 handle-map test becomes a sweep of every pixel of components at several zooms and sizes. Each must be all `HIT_NONE` when a side is under eight, or a one-pixel ring around a six-pixel body at 8 × 8. The sweep should also check that the BOOL result matches the code. In the real-window test, a band selection that includes tiny Buttons at 30 % should follow the pointer, with every component's size unchanged. I am factoring the show, band and press helpers and `Place` out so both GUI tests share them.